The malformed-input parsing test hands the parser a view whose length is hard-coded as 60, but the markup literal is shorter than that. The test therefore reads memory past the end of the string. It should feed exactly the literal's bytes, including its embedded NUL and trailing 0xFF 0xFE bytes, so the hostile-input check is well-defined.

Right now MalformedAndHostileInputNeverCrashes builds a std::string_view over a string literal and passes 60 as its length. Counting the literal's characters, it comes to fewer than 60 bytes. The view therefore runs past the terminating NUL into whatever follows in memory, which is undefined behaviour. It could also make the test's input differ from build to build. The length was probably written by hand and never matched the literal.

I can't measure the string with strlen or the plain const char* constructor, because the literal has an embedded \0 and the markup after it would be dropped. That tail matters: a stray '<' and the bytes 0xFF 0xFE after a NUL are exactly the hostile part being exercised. So I'll name the literal as a static const char array and take sizeof minus one, which excludes only the final terminator and tracks the literal if it is ever edited. The assertion itself stays the same: parsing still yields a document with a body.